The copy benchmark reports only per-round ratios between the four ways: cp -r plus sync, offload without hashes, offload hashed, and offload verified. On a noisy machine, one slow turn in a round throws that round's ratio off. I want the benchmark to also print the median time of each way across rounds, and the ratios of those medians, so the comparison holds up when timing is noisy.

Each round runs the four ways in turn and stores their elapsed times in a local seconds array. From that array it pushes three quotients into hashRatios, verifyRatios and plainRatios, then the array goes out of scope. At the end the ratio vectors are printed by median, taking the element at index size() / 2, and presumably they are sorted first. A round where only one way hits a disk hiccup produces a skewed ratio, and the raw times are already lost by the time the medians are taken. I keep one vector of times per way, declared beside the ratio vectors, and append every entry of seconds after each round.

After the ratio output, I sort each time vector, take the element at size() / 2 the same way the ratio code does, and print it with its label from ways. Then I print median[2]/median[1] and median[3]/median[0], pairing them exactly like the existing hash and verify ratios. The existing ratio lines stay, so the two views can be read side by side. rounds is probably at least one, otherwise indexing would fail; the ratio medians already rely on that. The volume-mode section that follows needs no change.